The fake line server used in tests can delay a reply only by a fixed number of milliseconds. A test cannot hold a reply back until it has checked something. The side-by-side all-accounts test needs that: both accounts have to be mid-header at the same moment so the status line and progress bar can be checked while they are in that state. Timed delays make such checks racy. A scripted reply should be able to wait until the test lets it go, and stopping the server must never leave it stuck.

Right now `Send` sleeps for `delay_ms` when a reply asks for it, then writes the chunks. That only gives timing. The new all-accounts test needs two servers each stuck on a `TOP` reply while the window shows both accounts at work, and any fixed delay is a guess about how long the assertions take. I want a reply that blocks until the test says go.

I'll add a `held` flag to `ScriptedReply`, a `HeldReply` helper beside `LateReply`, and a `ReleaseHeldReplies` method on the server. The method sets `held_released_` under `mutex_` and notifies a new `released_` condition variable. In `Send`, a held reply waits on that condition with a predicate before any delay or chunk goes out. Using the predicate means a release that comes before the reply is reached still counts. Once released, the flag stays set, so later held replies go straight out. That is "now and from now on", which matches a test that releases once and lets the peek finish. I considered a per-reply gate or a counter, but one latch is enough for this test and keeps the header comment simple.

The dangerous case is a test that never releases, or fails an assertion first. The serving thread would then block forever and `Stop` would hang on the join. So `Stop` calls `ReleaseHeldReplies` before shutting the listener down. A test should check that held replies stall the client until release and that teardown without a release still finishes.